When the employee list shows a search's rows, nothing records what was searched for. The list's title, which is then used by print and export, cannot name the search condition. The single-condition search and the quick name/number search should carry their condition along, so the shown list can say what it was looking for.

Right now TFrmHuman::RunSingleSearch hands back only the SQL statement. showSearchResult takes only that statement and marks the subject as a search. Nothing about the user's condition survives, so a title for a search's rows can only say it is a search. The dialog already has a ResultCondition, so the fix is to pass it through. The hook's signature gains a QString out-parameter. The subject stores the condition in a new field, so that a refresh can re-show the search with the condition it had. The quick search builds its condition text through a shared helper. I prefer this to parsing the SQL back, which would be fragile. The general query has no simple condition, so it passes an empty string. The work-age window's RunSearch gets the same shape.

Because the hook is static and tests replace it, every test lambda that assigns RunSingleSearch has to take the third parameter, including the ones in these browser command tests. They do not need to fill it. A further test should check that a refresh keeps the searched text.